Compacting the lease file takes too long on large tables. Today it sorts every MAC's leases up front, gathers all records into one buffer that grows as it goes, and stalls on cache misses while walking the index. Compaction should be faster with bounded memory, and the file should still group each MAC's leases together, oldest start first.

The dump currently calls cmultitable_sort over the whole by-MAC multitable, then walks it a second time. That walk follows hash order, but the leases sit in the pool in load order, so each step is probably a cache miss. The records go into a buffer that starts at the live count and doubles via realloc. I want a single pass. Each key should be sorted as the walk reaches it, which means exposing a per-key cmultitable_sort_key that returns the new first link (the one carrying the count). cmultitable_sort then becomes a loop over that function. Keys with fewer than two records return right away.

I also need the first link of a key a few buckets ahead, so the lease can be prefetched early. multitable_peek wraps the new hashtable_peek, which reads only the bucket array and returns null past the end. Peeking is only a hint, so a null or an empty bucket must be harmless. Writes go out in fixed-size chunks. The test should check that each MAC's records are contiguous and in nondecreasing start order.